Loading a saved state can still take the plugin down or leave it broken. Damaged or deliberately odd chunk text can crash or hang the load, and a parameter value that reads as NaN or infinity reaches the gain and poisons the audio. Such chunks should be refused whole: nothing changes and the host hears nothing. Chunks saved by earlier builds must still load exactly as before and save back the same bytes. Separately, when learn finishes on its own, a stopped block arriving at the wrong moment can trigger a second finish. That should not happen.

Today setStateInformation passes the raw bytes straight to getXmlFromBinary, builds a ValueTree from whatever comes back, and applies it. The only checks are a null result and the tag name. By then the framework's XML parser has already read the text, and some damaged inputs make that parser misbehave. So the check has to come before the parse. I will read the header myself. The first four bytes must be the little-endian magic 0x21324356, followed by a positive text length. I then hand the text to nordavel::isAcceptableStateText, limited to the smaller of the stated length and the bytes actually present. A chunk of 8 bytes or fewer, or a null pointer, is refused. If the framework would refuse the header anyway, I refuse it too, so the behaviour stays consistent.

Even well-formed XML can carry a value the framework reads as NaN or infinite. After building the tree, I scan its children. If any child names a real parameter, has a value, and that value is not finite, I return before touching anything. This keeps the refusal whole instead of half-applying the chunk. Children that don't name a parameter are left to the existing handling.

In handleAsyncUpdate, the autoFinishRequested flag is currently cleared before finishLearn runs. A stopped block arriving in that window sees the flag clear and probably posts another finish. Clearing the flag after finishLearn closes that window.

The tests should pin down two things. First, chunk files saved by earlier builds still load to their trim and phase values and save back byte-identical, so the new checks reject nothing real. Second, each damaged or crafted text leaves the next save unchanged and sends no events to a listener.